The README screenshot tool draws only four pictures today: the main frame with the example project open, the File menu, a text editor, and the print preview of a gene tree. The README should also show the parts of the program people actually work in. Those are the species-tree window, a reconciled gene tree window, a heuristic search while it runs, the chart of costs for random species trees, the tree editor during a drag, and Print Trees laid out four to a page. These pictures have to come from the same offscreen run, with no display needed, and must be reproducible from one run to the next.

At present, Shoot opens the example project, lays out the frame, and saves its four pictures, ending with the print preview. It then returns 0 or 1 depending on whether every Save worked. The new pictures fit best as further steps after the preview. I hide the preview first so it does not sit over the windows that come next. I group the steps as analyses, the tree editor, and Print Trees. Each step returns whether it succeeded, and I fold that into the same ok, so one missing picture still makes the exit code fail.

The species-tree and gene-tree windows are simple. I give each MDI subwindow a fixed geometry, raise and activate it, process events, and save the parent widget. I take the first GeneReconcileView. The document now opens windows only for blocks up to ReconcileProject::kBlocksWithWindows, but the example project should probably still have at least one. That is worth checking, because front() on an empty list would crash.

The search is harder, because kCmdHeuristicSearch runs modally and returns only when the search is over. I feed the options dialog through app.prompts.dialogs: 5000 searches, a user-set seed of 2718 so the picture is the same each run, then accept. In that same callback I start a zero-interval QTimer. The timer polls for a SearchProgressDialog and reads the "Search number:" field. Once at least 40 climbs are done it saves the dialog once and calls RequestStop. The answers queued in app.boxes, yes then no, handle the questions that come after stopping, so the trees are not kept. The first answer's exact meaning still needs a check against the search code. If the search finishes before it is pictured, I report that on stderr and count it as a failure rather than fail silently. The guard flag stops a second save if the timer fires again before the dialog closes.

For the chart, I answer the random-trees dialog with 1000 trees and seed 31415. I run kCmdRandomSpeciesTrees, take the first HistogramView, and save its subwindow. An empty list returns false.

The tree editor picture needs a drag in progress. The view now exposes DrawingArea and paints an overlay on top of its cached picture, so a press followed by moves sent straight to that widget should light the target edge and draw the drag line. I open the constraint with kCmdEditConstraint. I find the gibbon and human leaves by label, comparing with strcmp over the leaves. I press at the middle of the gibbon's edge, move halfway, then move to the middle of the human's ancestor edge, and save. Then I release at the starting point, so the drop changes nothing in the example's constraint. Moves carry no button, while the held-buttons mask stays left until the release. If the leaves are missing I report it rather than guess coordinates.

Print Trees uses kCmdPrintSpeciesTrees. I look up the VPrintTreeDialog among the frame's children, apply a 2 by 2 left-to-right PageGrid, force the preview picture, save, and close. Whatever test checks this tool should confirm that all ten PNG paths are printed and the exit status is 0 on the example project. A second run should give identical search and chart pictures, since the seeds are fixed.